When a drag crosses its threshold, the zone overlay panels take noticeably long to appear. Each panel's show waits on the X server, and each panel's sizing, shaping and painting delays the next panel's map. All panels should be mapped within a moment of each other, so the overlay appears promptly when dragging starts.

Right now OverlayController::present raises each shown panel and calls Qt's show() if it is not visible. Hiding calls hide(), both for panels that are dropped and in OverlayController::hide. Qt's show waits for the server to map the window and writes its properties again. The server also spends milliseconds on each panel's shape and pixels. So the second panel's MapNotify lands well after the first. I want the panels to go through the server directly after their first show. Withdrawing a panel leaves it mapped to Qt but unmapped, 1x1 and shaped to nothing on X, so a later map costs the server almost nothing. The controller then works in three passes over every shown panel: present, then map, then reveal. Reveal sizes, shapes and paints. Every map therefore reaches the server before any of the expensive work.

Panels already on screen only get raised. The controller should ask isOnScreen() rather than Qt's isVisible(), because a withdrawn panel still looks visible to Qt. Off X11, or on a panel's first show, the normal raise-then-show path stays. The benchmark test then has to count a panel painted by its own show, since Qt sends no Paint event in that case.